Once a started release is confirmed, the updater always reruns the full cleanup of interrupted updates, even when no previous install was kept for the release trial. Going back from a failed release also moves the process's working directory. Confirmation should only clear a kept install, and going back should leave the directory alone.

Today `confirmReleaseStarted` ends the trial, clears `recovery.trial`, and then calls `recoverInterruptedUpdates` with no extra arguments every time. That second pass only has real work when the earlier pass skipped an attempt because `keepPrevious` was set and `previousInstallIn` returned something. So I record that case. I add a `keptPrevious` flag to `UpdateRecovery`, set it at the point where the loop logs that it is keeping the install and continues, and run the pass only when the flag is set. I prefer this to re-deriving the state at confirmation time. The recovery pass already knows exactly when it kept something, and checking the folders again would duplicate the same `previousInstallIn` logic.

Separately, `revertFailedRelease` calls `changeDirectory(settings.installFolder)` before it returns `WentBack`. Going back should not have that side effect. I still need to check the callers of `revertFailedRelease` in case any of them relied on the working directory moving.

Tests should pin down three things. Confirming a start with nothing kept must not run the clearing pass. Confirming after a kept install must clear it. A successful revert must leave the working directory unchanged.